Saving as "Word 97-2003 document (*.doc)" is always offered, even on machines without LibreOffice, where the save can only fail. When LibreOffice is present, writing a .doc can take a long time, and the window gives no feedback and no way to stop it. Offer .doc only when it can be written. While a .doc is written, keep the window responsive, show that work is going on, let the user cancel, and block any other save or load until it ends.

Today saveDocument always offers three save filters, with .doc last. It sends every non-.txt path to WordProcessorBridge::write and waits there. If that fails, it shows "Failed to save file…" and suggests installing Office. To write a .doc I will use the LibreOffice converter. Its availability decides whether DocumentNaming::saveFilters includes the third entry. preselectedFilter must then clamp a stored "2" back to 0 when only two filters exist. The conversion runs on a QThread, and a local QEventLoop waits for it while a ProgressOverlay covers the editor. I chose this over a blocking call because a blocking call freezes the UI and leaves no room for a Cancel button. LibreOffice reports no progress, so the bar runs indeterminate.

In the header I add a lazily created m_saveCover, an m_savingDocument guard, and the writeLegacyDocument declaration. It takes a bool* so the caller can tell a cancel, which ends quietly, from a failure, which shows the error. slotSaveAs, saveDocument and loadDocument must return early while the guard is set, because the event loop lets them re-enter. The saveCover and isSavingDocument accessors are there for tests. Tests should pin down several behaviors: which filters are offered with and without a libreoffice on the search path, the fallback of the preselected filter, that the cover shows during a slow write, that cancelling stops the converter without an error dialog, and that a second save during the write is ignored.